When a grid cell is being edited, the in-place editor looks exactly like the cell. It has no frame, and its caret is a hairline that is easy to miss on high-DPI screens. Users can't tell whether they are editing or only viewing, so they can't be sure the row holds what they see. Editing should be clearly distinguishable at a glance, at any pixel ratio.

Right now build_controls sets txtGridCell with setFrame(false), so the line edit blends into the grid cell it covers. Its caret comes from the default style's PM_TextCursorWidth, which is probably one pixel and nearly vanishes at twice the pixel ratio. The fix is to turn the frame back on and give the editor a visible border in the palette's highlight colour over a base background. I'll use a stylesheet with a 2px solid border in palette(highlight), so it follows the user's theme rather than a hard-coded colour. For the caret, a small QProxyStyle that returns 2 for PM_TextCursorWidth is the narrowest hook. I'll parent it to txtGridCell so it is freed with the editor, and use it only on that widget, not application-wide.

The test should open the window, focus grdOPT, type a character to enter editing, and then check three things. It should assert that hasFrame() is true and that the editor's style reports a caret width of at least 2. It should also grab the widget and confirm that a pixel on the left edge, at mid-height, matches the highlight colour. That proves the frame is actually painted, not just requested. I still need to confirm that the stylesheet and the proxy style coexist on the same widget.